A data file that passes the schema comparison can still hold rows the old engine would have refused: a text that is empty or too long, a value of the wrong type, a Null in a field an index requires, or a date that has the right shape but is not a real calendar day. A file written or edited by another SQLite tool, or with its checks turned off, can carry such rows. Before the program takes such a file as its own, it needs to find any row its columns would refuse, so that bad data is turned away up front instead of failing later.

Today `columnSql` builds each column's declaration and also writes its named checks (`ms<number>_<field>`) inline. The check expressions exist only inside that string: type by `typeof`, non-empty text, text size by format (`length()` for format 1, `mslen` for format 2, `textSizeCheck` otherwise), the date shape by `GLOB`, and the −32768 to 32767 range for Integer. Nothing else can reach those expressions. So the code cannot ask whether the rows already in a file meet the same rules. A declared check only guards rows written after it exists. It says nothing about rows that got in while checks were off, or under a schema that differs from ours in ways the schema comparison does not look at.

I want a query that finds one row breaking any rule of a table. The rules must be exactly the ones the columns declare for the file's format. Copying the expressions into a second place would let the two drift apart. So I am pulling the checks out into `columnChecks(f, format)`, which returns a list of number-plus-expression pairs. `columnSql` then renders that list in the same order and with the same names, so the CREATE TABLE text for every format stays what it was. That matters because the schema comparison and the files already out there depend on that text. The comment on the checks gets split between the two functions, and the NOCASE/ZH remark stays with the declaration.

`BrokenRowStatement(def, format)` joins, for each field, three kinds of term. A required field (the ones `requiredFields` marks, the same set that gets NOT NULL) gets `IS NOT NULL`. Every column check gets its expression in parentheses. Date fields also get `msdate(...)`, because the GLOB accepts any day of the right shape while the program reads only real calendar days. The query is `SELECT 1 … WHERE NOT (all terms) LIMIT 1`, so the first bad row is enough. Check semantics carry over for free: a term that evaluates to Null makes the conjunction Null or false, never true. `NOT` of a Null does not select the row, so only a term that is really false marks a row as broken, just as a check passes on Null. I am relying on `msdate` being registered on the connection and giving Null for a Null date, and that still needs a look. Long fields contribute no check terms, only `IS NOT NULL` where they are required.

One edge case: if a table had no required field and no checked column at all, the list of terms would be empty and the statement would not parse. I still need to confirm that every table the program defines yields at least one term. The format matters too. A format-1 or format-2 file has to be judged by its own sizing rule, so the caller should pass the connection's file format, not the current one.

On the calling side, `Database::hasOwnRows` walks the tables. It returns false if one is missing or if the statement finds a row, and it runs uncached since this is a one-off scan. Whatever restores or adopts a file then needs to call it next to the schema and header checks and refuse the file when it fails.

Tests should pin several things. `columnSql` output is byte-for-byte unchanged for formats 1, 2 and current. A clean file passes. A row with an empty text, an overlong text, a wrong type, an out-of-range Integer, a Null in a required field, or a day like February 30 is each found. Null values in optional columns pass. A format-1 file is sized by `length()` and a format-2 file by `mslen`.